When the user picks a new auto-save directory and confirms it, the dialog reports success even if the settings file cannot be written. The in-memory setting then points to a directory that will be forgotten at the next start. OK should only report a change that was actually stored. If the write fails, the user should see an error box, and the previous directory should stay in effect.

Today `AutoSaveDirectoryDialog::Ok` asks the confirmation question. If the answer is OK, it calls `SaveAutoSaveDirectory(settings, shown_)` and returns true without checking the result. `SaveAutoSaveDirectory` evidently changes `settings.AutoSaveDirectory` even when the write to disk fails. That leaves received files going to a directory the program will not remember. I'll keep the old value before the call and check the result. On failure I restore the old value, show an error box with the `AutoSaveNotWritten` UI text under `kErrorCaption` with the error icon, and return false. Restoring the value in the dialog is simpler than making the save routine transactional. It also keeps the rule about which directory wins in one place. The new includes in that file are for the caption and the text lookup.

The test needs a write that fails reliably without special permissions. I can remove the settings file and put a folder of the same name in its place. The test then selects "data", presses OK, and checks four things. OK returns false. The only question asked is the usual message 281. Exactly one message is shown, the not-written text, with the Error icon. `AutoSaveDirectory` is still `home + "/"`. That pins down both the message to the user and the rollback.